After a terrain's mesh layout changes, the first Update assigns subtrees to mesh slots and rebuilds the meshes, but the following Update does the whole reassignment again even though nothing has changed. Every layout change therefore costs two full rebuilds instead of one. A second Update with no edits in between should leave the mesh assignment and meshes alone. Separately, the choice of which textures a patch is drawn with (black twice for a black patch, its two layers otherwise) should be a property of the patch, not of the visual.

In CVQTerrainVisual::Update, when the root is dirty in bit 2 or 3, the tree is assigned to mesh slots anew. When that assignment changes, the code validates the context ids and broadcasts VQ_TERRAIN_DIRTY_MESHLAYOUT. The assignment pass counts vertices only. The triangle counts are left stale, and that staleness is what makes the next Update treat the tree as needing reassignment again. Probably the stale count keeps the bit-2-or-3 condition alive or feeds the comparison that decides reassignment. Either way the fix is to call m_pQuadTree->CountTriangles() once the assignment block is done, so both counts are current when Update finishes. I put the call after the inner "assignment changed" branch rather than inside it. Even when the assignment did not change, the triangle count has to be brought up to date, or the loop persists. The header comment describing bit 2 or 3 should then say that vertex and triangle counts are brought up to date.

In the same file, Render calls a static helper, GetRenderTextures(patch, nTex0, nTex1), that only reads the patch's flags and texture indices. That logic belongs on CVQTerrainPatch. I move it there, keeping VQ_TERRAIN_TEXTURE_BLACK for both textures of a black patch and the two layer indices otherwise. Then I drop the static from the visual and its declaration, and have Render call pPatch->GetRenderTextures.

The frame test's resource and recording-visual scaffolding can move into a shared support header so that other tests can drive frames too. A test should pin down that a second Update with no intervening edits triggers no mesh rebuild: no new meshes, ideally no allocations, which the allocation-counting harness can check. It should also check that black patches still render with the black texture pair.